Several test files each build the same IBLocal connection parameters by hand, and the lists have drifted apart. The server-attach fixture, for example, lacks ErrorResourceFile, LocaleCode and Password. Every test should start from one shared, identical configuration, so that driver setup cannot quietly differ from test to test.

Right now the ServerAttach fixture's SetUp sets ConnectionName to "IBLocal" and adds ten parameter lines itself, with Database and User_Name left blank. The SQL connection tests, the client dataset environment and the batch tests each carry their own copy of the list, and the copies are not the same. The batch copy has only three lines. I am moving the full list into the shared testsupport helper, which also takes the database, user and password. Each fixture then calls that one helper. Nobody has to keep several copies in step.

Here I pass empty strings for all three values. The connection then starts with Database, User_Name and Password present but empty, where before Password was absent. Fails() can still fill in the database and password for each case. The helper writes the password under the lowercase key "password", while the list itself adds "Password=". I still need to check that SetValue matches keys without regard to case, or there will be two entries. The ServerAttach tests should keep producing their current error messages. The stricter parameter set must not change what the driver reports.